Bitmaps currently hold their full decoded pixels and every downscaled level in memory for as long as they live, which costs a lot of memory for large images that are only drawn small. Images should keep only what they need and produce pixels when drawing asks for them. The bitmap validation in the image tests must keep checking the pixels, row layout, opacity and smallest level under that model.

Today checkBitmap reads the bitmap's raw `data()` pointer, checks `bytesPerRow()` against `width() * 4`, scans every alpha byte to compare with `isOpaque()`, and takes `level(levelCount() - 1)` as a reference to confirm it is 1 x 1 with 4 bytes. Once pixels are produced on request, the bitmap no longer carries a ready buffer. `level()` then gives back a handle that can be empty: decoding can fail, or a file read again may no longer be the one that was loaded. So the helper has to fetch level 0 through `level(0)`, not through `data()`.

Loading already checked the whole file, so an empty level 0 here is a real failure and gets its own message. I check that the level's width and height match the bitmap's and that its stride is `width() * 4`. I also check that its pixel count equals `bytesPerRow() * height()`, so a short buffer cannot slip past the alpha scan. The opacity comparison then runs over those pixels. The last level needs a null check before its 1 x 1 check. For JPEG the format can decode small levels directly, so that level may come from a scaled decode rather than from halving. The test should pin down that every loaded fixture yields pixels whose size, layout and opacity agree with what the bitmap reports.